The test support code reads and writes little-endian integers in more than one place. This header defines its own readers, and another test keeps its own writers. The same small helpers are copied between test files, and a fix or change to them would have to be made several times. The tests should share one set of these helpers.

This test header opens a file from the resources and defines inline u16 and u32, which wrap qFromLittleEndian over the byte array's constData at an offset. The picture file test defines putU16 and putU32 on top of qToLittleEndian, and it has three lambdas that each copy a byte array and write two or four bytes into it, and in two of them one byte as well. I want the readers and writers in one shared little-endian header. This header includes it in place of QtEndian and drops its own u16 and u32. The other test includes it as "support/little_endian.h" and folds its three lambdas into one patched function.

The shared header has to supply u16 and u32 with the same signatures, taking a const QByteArray and an int offset, so that callers here build unchanged. I still need to check which files include this header and use those names. Since both files include the shared header, a single definition must exist there to avoid clashes. The tests themselves should pass as before, with the same rows and the same expected results.